The picture view opens photos its own way. It goes through GDI+, reads the EXIF orientation separately, and then applies the user's turn. Thumbnails and saved photos are read by the libvips pipeline instead. The result is that the large view can disagree with the rest of the program about orientation, colour handling, or which files open at all. The view should show a photo at its full size, upright and with the user's rotation applied, read exactly as every other photo is.

Right now `PictureImage_CL::LoadFile` loads the file with `GdipLoadImageFromFile`. It asks `PhotoOrientation` for the EXIF orientation, converts that through `OrientationToRotateFlip`, and rotates the image upright. Then, if `loadRotation` is between 1 and `kLastRotateFlip`, it applies that value as a raw `RotateFlipType`. So this is a second, separate reading path with its own idea of orientation and rotation. The libvips side already handles both inside `ThumbnailPhoto`, and that function also takes care of colour conversion and unreadable files.

I'll have the view call `ThumbnailPhoto(path, rotation, w, h)` with a bound so large it never shrinks anything: 1 << 20 on each side, meaning "at its own size". Then I hand `photo.picture` to `ToGdiplusBitmap` and move the result into `picture`, because the static control still paints a GDI+ image. If the pipeline refuses the file, `picture` stays reset and the view repaints empty, as it did before when GDI+ failed. I still need to confirm that `ThumbnailPhoto` interprets `rotation` the same way the old RotateFlip values did, and that `ToGdiplusBitmap` returns an owning pointer that `picture.reset` can take.

Once the view stops using the EXIF helpers, the test that checked `PhotoOrientation` on a GDI+-loaded image no longer covers anything the program uses, so I'll delete it along with its includes. The `ExifOrientation.h` include and `kLastRotateFlip` go too. A useful test would check that a JPEG stored with orientation 6 reaches the view already turned, with its width and height swapped.